The tool's export and duplicates commands ignore a sheet's transparency. An exported image loses the alpha plane that the editor's own export keeps, and a fully transparent chip is not treated as empty by the duplicate search. Both commands should honour the sheet's alpha, as the build command and the editor already do.

Today ExportCommand loads the document with LoadEditImage and calls ExportSheet with nullptr for the alpha. DuplicatesCommand likewise passes nullptr to FindDuplicateChips. So even when LoadEditImage fills EditAlpha with real transparency, both commands drop it. BuildCommand and SaveSheetWithExport each compute the alpha inline: they use EditAlpha only when IsAlphaPlaneOf matches the edit image and HasTransparentPixel holds. Copying that condition into two more places would mean four copies of the same rule. Instead I am adding TransparentEditAlpha to TOrvDatas, which also checks that EditImage exists. I will use it at all four call sites and drop the AlphaPlane.h includes that become unused. An opaque sheet still yields nullptr, so its output stays as before.

A test should build a 3×1-chip sheet of 4×4 chips with an alpha plane. The third chip should be fully transparent and the second half-transparent. It should run export with an extrusion of 1 and compare the read-back alpha with what MakeExportImage produces for the same options. It should then run duplicates and expect exactly that transparent chip (column 2) in the "empty" list.